User names longer than the allowed byte length are cut in a way that can go wrong. Bytes that are not UTF-8 can leave the name empty or oddly short. Such a name should be cut at the limit. A real UTF-8 character that straddles the limit should still never be split.

Today clampUserName, when the name exceeds kMaxUserNameBytes, starts at the limit and steps back over every byte of the form 10xxxxxx until it finds one that is not a continuation byte. For real UTF-8 that lands on the lead byte, which is correct. But a name made of stray 0x80 bytes walks all the way to zero and comes out empty. A lone continuation run after ASCII is also cut further back than needed. The walk never checks that it found a valid lead byte, nor how long that lead's sequence is.

I want a helper, characterCut, that takes any text and limit and is declared in the header. It steps back at most three bytes, reads the lead byte, and derives the sequence length from the lead ranges C2–DF, E0–EF and F0–F4. It cuts before the lead only if that sequence would cross the limit. Otherwise it cuts at the limit. clampUserName then just resizes to the result. Tests should cover two-, three- and four-byte characters split at the limit, one that ends exactly at it, a stray continuation after a complete character, and a name of all 0x80 bytes, which must keep 79 of them.